The headers don't follow the project's formatter style. Template heads sit on their own line, and other files have similar drift: constructor initializer lists, long sink calls, and concept requires-clauses. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter's output so later formatting runs leave it untouched. Behaviour must not change.

Right now this header puts `template <>` on its own line before each `RawValues` specialization, for `PaletteLayoutType` and `ToolBoxStore::ShortcutAction`. It does the same with `template <class T>` before the static `makeKey` helper. The formatter configuration probably wants short template heads merged onto the declaration line. The neighbouring store headers have the same `RawValues` pattern, and so do a few other spots: a member template `animated`, and an anonymous-namespace `makeKey`. I'll join each head onto its declaration. This file needs nothing more.

This is purely whitespace. The tables, the "toolbox." key prefix, and the `std::move` of the default value stay exactly as they are. I'm applying the formatter's output across the sibling files in one pass instead of hand-editing, so the `FrameStore` initializer list ends up with trailing commas, long `subscriptions_` lines are wrapped, and the `ShortcutStore` concept gets its brace layout. There is no behaviour to test. A clean build, plus a formatter check that reports no diff, is enough.